The inventory property lives among the general game code rather than with the rest of the inventory system. Its id is also defined separately in the session property id list instead of belonging to the property itself. Callers reach it through static helpers and long method names. It should live with the inventory code and present a consistent, handle-based interface, so that inventory handlers and other callers use one coherent API.

The item destroy handler includes the inventory property header from the game directory. It finds the item through InventoryProperty::Handle, then calls removeInventoryItem with the message's recoverable flag before firing ItemDestroyedEvent. Because the property is moving into the inventory directory and its removal method is becoming removeItem, this handler needs the new include path and the new method name. Its behaviour stays the same: it still looks up the item, returns early when the item is missing, passes isRecoverable through, and fires the event.

The same rename has to reach every caller: the create, equip and unequip handlers, the loadout name handler, the handler target, the session collaborators, and UiScene. Call sites that checked SessionPropertyIds::getInventoryProperty should use InventoryProperty::getClassPropertyId instead. The item handler tests construct the property, so they need updating for its new constructor. Existing handler tests should confirm that destroy still removes the item and honours the recoverable flag.